The eyes timer stops trusting raw mouse input the first time a look sees the pointer move with no raw input having arrived. A single warp by another program is enough to cause this. Until a later move away from the face brings raw input back, the timer stays at its full pace and never rests, which wastes wake-ups on systems where raw input works. One unheard move should be treated as a probable warp. Trust should be lost only when unheard moves keep happening, as on Wine 8, where raw input is reported only for moves over the window.

Today `eyesTimerTicked` sees that the pointer has moved. If we are not Following and there is no WM_INPUT waiting, it clears `rawInputTrusted` at once. After that, Confirming never moves on to Resting, so the timer keeps ticking at full pace. The flag only comes back in `mouseRawInput`, when raw input arrives for a pointer that `pointerAwayFrom` says is away from the face. A system that really withholds raw motion deserves this. A program warping the cursor once does not, and it currently costs the rest until the user happens to move away from the face.

I'll replace the boolean with a count, `unheardMoves`, and a threshold of two. Each unheard move adds one, capped at the threshold with `std::min` so the counter cannot grow without limit. Resting is allowed while the count stays below the threshold. Raw input for a move away from the face sets the count back to zero, just as it set the flag again before. A decay or a timer would also be possible, but a small count keeps the two cases clearly apart. A lone warp is forgiven. A system that drops raw input gets caught on its second move, and after the first missed move it still enters Resting. One edge case: raw input for a move over the face leaves the count alone, so a warp followed later by a Wine-style miss still adds up to distrust. That is acceptable.

The test that checks the first move after a rest is followed at once needs updating. Before, a single relative move from right to left was enough to prove the point. Now the pointer should go left and then back right, so that on a system without raw input two unheard moves really do end the trust. The final move toward `below` then has to start from the right position instead of the left. The test should still require that this move is followed within 500 ms and, where expected, that the timer sleeps at rest.